The plug-in takes host MIDI but never turns it into output. Host messages, MIDI clock and test messages should all go through one serial encoder into the single audio output. They should obey the channel filter and re-channel settings, and they should be logged to the history, so that the device and the history view actually show something.

Right now the constructor only hands audioMaster to ZephCorvaneBase and calls initialise(), and initialise() just forwards to the base. Nothing owns a history writer, an encoder or a clock, so there is nothing to render. I want the block-processing overrides to work against one shared chain: the clock feeds the encoder, and the encoder writes through a HistoryWriter into history_. Members are built in declaration order, and historyWriter_, encoder_ and clock_ are declared in that order, so each reference is already valid when the next member is built. I'll keep the chain as plain members built in the initialiser list, with no lazy or heap setup. That fixes the wiring at construction and keeps setup away from the audio thread.

initialise() must call updateEngineParameters() before the base runs. That way midiChannel_, channelise_ and testEnabled_ are read from the current parameters and not left at their defaults (17 Omni, 0, false). Events the host places past the end of a block need rebaseUnread on the message queue. Tests should drive effProcessEvents and processReplacing and check channel filtering, re-channelling, sysex handling and the history entries.